Today an admin can only list every identity in a realm at once, oldest first, with no filtering and no way to page. For large realms this is slow and awkward. We want to search a realm's identities by part of the email address, matched regardless of letter case and with characters like % and _ treated literally. Results should come back in stable, oldest-first pages with a continuation token that rejects tampered or malformed input. Each page should report the total number of matches so a UI can show counts.

Right now the store offers only ListByRealm, which returns all of a realm's identities oldest first, and the service's ListInRealm passes that straight through. I'm adding a store-level SearchByRealm that takes a query with a contains-filter on email, a limit, and an optional position to resume after. It returns a page of identities plus a More flag and a Total. On top of that sits a service SearchInRealm that clamps the limit and turns the last identity's position into an opaque cursor. I'm using keyset paging on creation time and id instead of offsets, because offsets drift when rows are inserted between requests. Creation time alone can tie, so the id has to break ties. The cursor stores microseconds because that is the database's precision, which lets the value round-trip exactly.

The edge cases belong in the real store's test, since the in-memory fake used by the service tests deliberately skips matching and ordering. Two identities created at the same instant must come out in id order, and resuming after the first of the tied pair must yield the second. So the test sorts the two tied ids rather than assuming insertion order. A page that exactly exhausts the rest must report More as false. Matching must ignore case: "EXAMPLE.COM" has to find "Bob@Example.com" and "ada@example.com". It must also leave out the .org and .net addresses and the other realm's bob. A search of "%_" has to match only the address that literally contains those characters, which means the store must escape LIKE wildcards.

Total counts every match for the filter, not just the rows left after the position, so it stays at 4 on later pages. The service tests separately check cursor round-tripping, rejection of malformed cursors, and limit clamping.